Reading balances for several accounts, and adding a posting's changes to several balance rows, both build a fresh SQL string on every call, with each account number and amount written into the text. Two calls with the same number of accounts, or the same month and number of changes, still send different statements, so nothing about the statement's shape is reused and the text is rebuilt each time. These run on every posting. I want a call of an already-seen shape to reuse what was built and only carry its own values. The rendered SQL each call shows, and its results, must stay exactly as they are today.

Today BALSQLReadBalancesOf joins the accounts into an IN list with Plain and builds a column list from F(2) and F(5, i) for months 0 through 12. It then concatenates the SELECT with the entity and year, all on every call. AddToBalances, when it has more than one change and a valid month, builds a CASE on F(2) mapping each account to its amount through PlainDouble. It appends that CASE to every month column from the given month to 12, then adds a WHERE on entity, year and the same IN list. The values sit inside the text, so the statement differs from call to call even when its structure is identical.

The other statement builders in the project are moving to TableSupport::ReboundStatement: a static holder that, given a shape key and the call's values in order, builds the text once through a lambda and later rebinds new values into it. I'll use the same approach here, with the current builder code moved unchanged into the lambda, instead of inventing a separate cache. The lambda still produces the rendered SQL, so a call whose shape is new behaves exactly as before. Plain and PlainDouble now carry Literal::General, which probably lets a rebound value render in the same form the original did.

The risky part is the values vector. It has to list the parameters in exactly the order they occur in the built text, or a rebind would put an account where an amount belongs. ReboundStatement::keep compares built.parameters() to the values passed in. On a mismatch it resets the shape rather than keeping the text, so a mistake costs reuse, not correctness. For the read, the order is entity, year, then every account. The column names come from F(...) as plain strings, not values. For the update, the CASE is repeated once per month column, so the account and amount pairs repeat for each month from the given month to 12. After them come entity, year and the accounts of the IN list. That gives a size of (13 - month) * 2 * changes.size() + 2 + changes.size(), which I can reserve up front.

The shape key must capture everything that changes the text apart from values. For the read, that is only the number of accounts. For the update, the month decides which columns are set, so the key has to include it as well as the number of changes. I'll shift the month into the high bits, month << 24 | changes.size(). That assumes fewer than 2^24 changes, which is reasonable for a posting. The single-change path and the out-of-range month path still return earlier and never reach this.

Values need care at the edges. Account 0 and negative accounts must rebind correctly and not be mistaken for defaults. Amounts like 0.05 or -12.5 must render the same way PlainDouble did. Other callers in the transaction and distribution code are moving to the same holder, and the Plain helpers change their literal form to support it. This function relies on both.

A test should seed rows, including accounts -1 and 0. It should call the read twice with two accounts each, then the update twice with two changes in month 12. With tracing on, it should check that each traced SELECT and UPDATE shows that call's own accounts and amounts, not the first call's. It should also check the resulting Balance12 values for 1200, -1 and 0, read both through the ledger and through a separate connection.